While the cluster link is still logging in, the link check can send a blank line to a node that has gone quiet. If the node has just asked something, such as a password or a question the program does not answer, that blank line becomes an answer the operator never gave. The link should only be checked this way once logged in. Also, the status that tells the operator what the node is waiting for should not stay up after the node moves on; it should return to plain "Connecté à …".

Today `idle_` starts in `connected()` and again on every `read()`. When it runs out, `checkLink` probably sends the blank line that checks a silent link; I still need to confirm that. The timer does not look at the login state, so during login a quiet node gets that blank line too. If the node is holding an open question, which `login_.questionOpen()` reports and `read()` turns into a status, the blank line answers it. I will start `idle_` only when `login_.loggedIn()` is true. I will drop the starts in `connected()` and at the top of `read()`, and start it at the end of `read()` after the login has seen the lines and the partial. `silent()` needs the same rule, because `login_.onSilence()` can finish the login. From then on it should start `idle_` rather than `silence_`, so the two timers hand over cleanly.

The waiting-for-an-answer status is emitted while a question is open, but nothing replaces it once the node goes on. I will move that reporting into its own `showQuestion()` and keep a flag, `questionShown_`, that records whether the last status was a question. When the question closes and the flag is set, it goes back to "Connecté à %1". Without the flag, every read would emit a status. `connectNow()` resets the flag so a new connection does not carry an old question over. The header needs the new declaration and member.

A test should leave a node silent on an open question for longer than the idle interval, and check that it receives no blank line. It should then send a line that closes the question and check that the status is "Connecté à" again. Finally, after login, a silent link should still get its blank line.